When the appearance is switched from light to dark while the explorer window is open, some pages do not end up looking the way they do in a window opened in dark. The pages concerned are Find, Duplicates (both the start form and the groups view), the Cleanup List and the Space Map. A page redrawn after a live switch should be practically indistinguishable from the same page in a window opened fresh in that appearance. Otherwise users who change the system or app theme see mixed or stale colours until they reopen the window.

An existing test already checks that the sidebar and links follow an appearance switch live. Nothing yet compares whole pages, and those are where stale colours remain. I suspect some page widgets cache palette-derived colours, stylesheets or pre-rendered pixmaps when they are built or first shown, and never refresh them on a palette or style change. The sidebar passing is no evidence that the page content behaves the same way. The probable fixes are handling the palette or style change event in those page widgets, or re-applying their styling when the appearance changes. Each page that fails needs a look.

Rather than write per-widget assertions about particular colours, I want the test to judge outcomes. For each page I show it in light, switch to dark, and grab the page. Then I build a fresh ExplorerView on the same model and settings, resize it to match, grab its page, and count the pixels whose colour distance exceeds 24. This catches any widget that forgets to update, including ones nobody has spotted yet. Comparing against a live-opened window also avoids hard-coding theme values. The tolerance is below one pixel in 500 of the page area, which leaves room for anti-aliasing and caret or animation noise without hiding a stale background.

The data must make every page non-trivial. Two identical 1.5 MB files with varied content give Find two "trip" results and give Duplicates a real group. A staged 2 MB ISO populates the Cleanup List, and the Space Map has the tree to draw. The duplicates-groups step starts the scan only when no duplicates exist yet, then waits until it finishes. The start form is visited before the groups view, so it is captured before any scan runs.

There are edge cases. The fresh view must be the same size as the live one, so I assert that before diffing, since a size mismatch returns -1, which the count check would pass. Each iteration re-applies light before showing the page, so every case starts from the same state. A scoped restorer puts the appearance back to light even when an assertion fails part-way, which keeps later tests from inheriting dark. Short waits after each settle allow deferred repaints to land.

The test pins down that the live-switched rendering of each named page matches a freshly opened one within tolerance, with the page name traced on failure. If the production fix is incomplete, the trace shows exactly which page still holds stale colours.